When a command has more than one form, its own help (for example `kuvclip help show`) prints "usage:" at the start of every form line, so the second form reads as a separate usage block. The general usage text already prints "usage:" once and indents later forms beneath it. Per-command help should follow the same layout: the first form after "usage:", each further form aligned under it. This keeps the two help outputs consistent and easier to scan. Commands with a single form should look exactly as they do now.

Right now there are two copies of the same loop. Both split a command's Synopsis on " | " and print one "kuvclip [options] …" line per form. UsageSynopsis tracks a `first` flag, so only the very first line gets "usage: " and the rest get seven spaces. CommandHelp has no such flag and puts "usage: " in front of every form. That is why `help show` gives two "usage:" lines. The real cause is the duplicated loop, which has drifted apart, so I would rather pull it into one helper than add a flag to CommandHelp.

The helper takes the command and a lead string. It prints the first form after the lead and every later form after a blank prefix as wide as "usage: ". UsageSynopsis passes "usage: " while its output is still empty and seven spaces after that, which keeps the old `first` behaviour: a command with an empty synopsis adds nothing, so the next one still gets "usage: ". CommandHelp just passes "usage: ". For the split I clamp `find` to the synopsis size with `std::min`, which removes the separate npos ternaries. When there is no bar, the whole string is taken and `start` jumps past the end, so the loop ends. Single-form commands print exactly one line, the same as before. The blank prefix is built from the length of "usage: ", so it cannot drift from the literal, which is seven characters like the existing indent.

The per-command help test for `help show` needs updating. The first line stays "usage: kuvclip [options] show FILE\n". The second should be matched as "\n       kuvclip [options] show --clipboard\n", with the leading newline, so the test checks that the second form is indented and directly follows the first. The other cases, such as db-paste and convert, are single-form and should keep passing unchanged. The general usage output should also come out the same, which existing tests probably already cover.